The window tests drive the program only through a scripted prompt, so the real Qt answers are never checked: the message boxes, the file dialog and the forms a person actually sees. Nothing confirms a box's exact caption, text, icon and buttons, or that a form refuses a non-number, keeps the focus on that edit, leaves its texts alone on Cancel and takes them on OK. The test program should also share one QApplication, list its tests without a display, and not get GL-driver noise from the leak checker. The old tests' comments should be shorter.

Today the tests in this file cover start-up with a model named on the command line, the stored profile and outer size under openbox, and the menu tree with its help boxes. All of them run against a RecordingPrompt, so the Qt implementation of the prompt is never exercised. That is the part a person actually meets: a QMessageBox with a caption, text, icon and buttons, a QFileDialog with filters, and the FormDialog behind the view menu's forms and the key help. If any of those drift, no test here notices.

I want to drive the Qt prompt as a person would. Because QtPrompt's calls are modal, the test has to queue its answer before making the call, and whenModal from the shared support does that. I'll build a small helper on it that waits for the next QMessageBox and notes it as caption, text, icon and standard buttons in Qt's own numbers, then clicks a given button. It takes an optional previous widget, so a box that comes up over a form is not mistaken for the form. With that, one test covers a box with an explicit caption and OkCancel answered with Cancel, the framework's default box with an exclamation mark answered with Ok, and a file dialog for an existing .3DS file that is rejected, so chooseFile returns nothing.

The form test needs the most care. It uses resource 134, titled ViewPointSet, with labels, two edits and a value field 1013 that is a QLabel rather than an edit. I check that z sits above x, type "abc" into x and press OK. The refusal box must come up, and once it is answered the dialog should still be visible with the focus back on x. Waiting on that condition, not on a fixed delay, keeps the test steady. Then "-7.5" is taken. A second run types into 1001 and presses Cancel, and the field must keep its earlier text. A form without a template (resource 0) is laid out by rows. Its OK is the button box's, and if the dialog is still open afterwards I reject it so the test cannot hang. The key help should be frameless, have no Cancel, and show its title on a group box.

All of this needs a single QApplication for every test, so this file gets its own main. Listing the tests, as the build does, must not need a display, so when list_tests is set it runs before the QApplication exists. After the run, the leak checker reports memory that the GL driver and Qt's xcb and GLX plugins keep for the life of the process. If those modules are unloaded first, the reports come from an unknown module and the suppressions cannot match them. dlopen with RTLD_NOLOAD | RTLD_NODELETE pins whichever of them are already loaded and loads nothing new. The paths are Debian's x86_64 layout, so on other systems those calls probably do nothing, which is harmless.

Along the way I'll tidy the profile test. screenCentre becomes a local taken once per session. The errno reset before getpriority goes. So does the streamed geometry on the centring wait and the height check that the frame is part of the stored size, since the profile comparisons pin the outer size anyway. The comments get shorter throughout.

The journal lines the new tests write have to match their sections in tests/data/app.txt, so that file needs the new sections. CMake probably needs a look too, so that this file supplies main instead of linking gtest_main.